When the mouse changes its active DPI stage by itself, for example through its own stage button or a device-side command, clients on the session bus that watch the mouse object get no notice. They have to poll to see the new stage. A stage change that starts on the device should announce the new ActiveDpiStage through the standard properties-changed signal, so panels and scripts stay in sync.

The existing test only checks the path from kalvenctl: a DPI stage set over the bus shows up in the mouse page's DPI_edit line edit. Nothing checks the other direction, where the device switches stage and bus listeners should hear about it. As I understand it, the bus object reports ActiveDpiStage when asked but probably emits nothing when the device's own stage changes. So the bus adaptor needs to listen to the device's stage-change notification and emit org.freedesktop.DBus.Properties.PropertiesChanged carrying ActiveDpiStage. Making clients poll the property is the worse option.

For the test I extend the same case. I find the mouse object by walking api_->Devices() and picking the one whose Kind() is "mouse". On a separate named connection I subscribe to PropertiesChanged on that path, using the ChangeSink helper's Take slot. Then I call ChangeDpiStage(stage) on the mouse device directly and wait up to 10000 ms for a change map whose ActiveDpiStage equals the stage. The test should pin both the property name and its value, not just that some signal arrived, and it should disconnect the watcher afterwards so the connection does not leak into other tests.